The event utilities source does not follow the project's formatting conventions. Its standard headers are not in alphabetical order: cerrno comes before atomic. Several single-statement if guards put their body on a separate line without braces, where the house style keeps short guards on one line. This makes the file stand out in review, and it will keep generating noise whenever an automatic formatter runs over it. Bring the file in line with the style, with no change to behaviour, so that later diffs to this code contain only real changes.

This is a pure formatting pass. The include block puts cerrno ahead of atomic, so the standard headers are not sorted. Several short guards put an unbraced single statement on the next line: the seconds clamp against kMaxSeconds in deadlineAfter, the negative-timeout normalisation at the top of WaitforEvntIntl, the "take the racing set" reset of result after the wait loop, the initialised_ early return in CloseHandleIntl, and the nullptr return after the nothrow new in CreateEvnt. The formatter probably allows short if statements on a single line, so these are what it flags.

I will reorder the includes and join each guard onto one line. I will not add braces. Braces would also be valid style, but the configuration apparently prefers one-liners, and braces would make the change larger than it needs to be. Every condition and every assignment must stay exactly as it is. That matters most in the subtle spots: the milliseconds < 0 && milliseconds != -1 test, which leaves -1 alone as "wait forever" and clamps other negatives to zero; the seconds > kMaxSeconds cap; and the !unsignalled_ check that turns a time-out or error into success when a set arrived in the race. I must not touch the logic while reflowing. Moving cerrno below atomic is harmless because neither header depends on the other.

Nothing else should need to change, though other files in the project probably get the same formatter treatment. No new test is needed. The existing tests for set/wait, time-outs, and the -1 infinite wait should pass unchanged, and that is the check that semantics are preserved. A compile plus a run of the formatter in check mode confirms the file is now clean.